The folders the program keeps in a workspace's hidden folder (`.kestrune`: sessions, trash, journals, outputs) are reached by their full path, and a link planted at the hidden folder or anywhere below it can send reads and new folders somewhere else. The workspace itself is the user's choice and may be reached through a link, so that must keep working. Everything from the hidden folder down should be refused if it is a link. The refusal should be an error that names the folder, and nothing should be created where such a link points.

The platform layer already has a way to open a folder beneath an open root without following links. `fs::open_dir_beneath` uses the kernel's resolver and `fs::open_dir_beneath_by_walk` walks one part at a time. Both can create missing folders when asked, and the existing parameterised `Beneath` tests cover both. The session code probably still opens its hidden-folder paths directly, so a link at `.kestrune`, at `.kestrune/trash`, or deeper is followed without complaint. That needs a look when I wire callers in.

I want a session-level helper, `session::open_hidden_folder(path, create)`. It splits the path at the hidden-folder part. The workspace prefix is opened normally, following links, because the user chose it. The rest, starting with `.kestrune` itself, goes through the platform's beneath opener. The split must use the last part named `.kestrune`, since a workspace can sit inside a folder that happens to carry that name. If a path has no hidden folder, it is opened, or made, as it is. When a link is refused, the error is `session::kHiddenLink` followed by the path, so callers and tests can recognise it. Callers that only need to know whether a path belongs to the hidden folder get `session::in_hidden_folder`. It matches whole parts, so `.kestrune-notes` does not count.

The skills code has its own `enter_folder` that refuses links step by step. I could reuse that, but the platform opener already has both the kernel and walk paths and is tested for both, so I use it. A related cleanup comes with this: skills defines its own `Fd` class, which duplicates `fs::Fd`. I replace it with `using Fd = fs::Fd;` and include `platform/beneath.hpp`, so descriptors move between the two layers without conversion. The out-of-line move assignment and `reset` in the skills source go away. Callers of `skills::Fd` should keep compiling as long as `fs::Fd` offers the same `get`, `release`, `reset` and move operations. That still needs a check.

Edge cases the test must cover: the workspace reached through a link with an existing `sessions`; creating a nested `sessions/S1/out`; `trash` as a link to another folder, both opening it and creating `trash/new` under it, where both fail and `elsewhere/new` must not appear; a workspace inside a `.kestrune` folder creating `temp-journal`; and a plain path with no hidden folder at all. Then `.kestrune` itself is made a link in a fresh workspace. Opening `out` without create and `sessions` with create must both fail, and `sessions` must not appear under the link's target.

For successful opens I compare the inode of the descriptor with the inode of the path. The file-level helper `inode_of` for paths currently uses `lstat`. With the path through `ws-link`, the final part is a real folder, but the comparison is only meaningful if the path is resolved the same way the descriptor was. So I switch to `stat` and note in the comment that the final link is followed. The existing `Beneath` tests compare inodes of real folders, so for them `stat` and `lstat` agree.

I'll put the new test in the same file as the beneath tests as a plain `TEST`, include `session/hidden_folder.hpp`, and widen the header comment to name the workspace's hidden folder as the case this protects.